The sample-spectra scenes label the library hit as 1,2,4-trichlorobenzene no matter which compound the run actually contains. The structure, formula, molecular weight and CAS number are all hardcoded. The hit title ends up as "Library hit 1: <compound> (1,2,4-Trichlorobenzene)", so the name and the drawing can disagree. The check on the title line also looks for the literal "C6H3Cl3". The library hit should instead carry the chemistry that matches the compound's molecular ion: its name, formula, weight, CAS number and drawn structure. That way the overlays, the reports and their checks all agree with the data they show.

At present `LibraryEntry` takes the compound truth and a prebuilt connection table from `TrichlorobenzeneTable()`. It writes the compound's own name into the entry. It then stamps in a fixed molecular weight of 180, the formula "C6H3Cl3" and CAS 120821. The main title appends "(1,2,4-Trichlorobenzene)" after the compound name. Only the spectrum and the name come from the compound. Everything else that identifies the compound is a constant for one molecule, whatever the fixture generated. The reports scene has its own ring builder and formula/CAS tables, and the library-window scene hardcodes the same trichlorobenzene values. So there are three copies of the same fact, and they can drift apart.

A shared chemistry fixture, `sample_chemistry.h`, gives a `msfix::Chemistry` for a molecular weight and a variant index. It supplies a name, formula, CAS string, molecular weight, index name, and a structure written as "Bond:", "Ring:" and "Atom:" lines, which is the form MSP entries already carry. In `Make` I look up the chemistry for `msfix::MolecularIon(c)` with variant 0 and keep it in `Scenes`, so the draw test can compare against it. If no chemistry exists for that ion, `Make` returns false rather than falling back to trichlorobenzene. A silent fallback would bring the original mismatch back.

Keeping a per-molecule C++ table builder would not scale. Instead I parse the structure lines into `kelt::chem::Bond`, `Circle` and `Label` arrays and pass them to `WriteTable`.

The parsing has some edge cases:
- A bond line may omit the kind, so I accept four or more fields and default the kind to 0.
- For atoms I use `%n` to find where the label text begins. The label keeps the rest of the line, which allows multi-character labels such as "Cl".
- `Label` holds a `const char*`, so I store the strings in their own vector. I finish filling that vector before building the labels, so the pointers stay valid through `WriteTable`.
- Both the points vector and the texts vector grow together, one entry per atom line.

The structure table is built as a temporary and copied into `chemStruct` with `memcpy` within the same full expression, so the buffer is still alive during the copy.

The entry's `casNumber` is numeric, while the chemistry carries the dashed form. A small helper packs the digits, turning "108-90-7" into 108907, which matches how 120-82-1 used to be stored as 120821. Molecular weight is narrowed to `uint16_t`, which is fine for these small aromatics. The entry name and the main title now both use `chem.name` alone. The compound's fixture name no longer appears beside a different structure name.

Elsewhere, the draw check should test for `s.chemistry.formula` in `infoTitle` instead of the literal formula. The reports scene should drop its private ring builder and tables in favour of the same fixture. `WriteMainLibrary` should take the chemistry and derive its isomer from variant 1 and its homologue from `mw ± 14`. The homologue should prefer the lighter one and fall back to the heavier when the compound is the lightest the fixture names. Its MW estimates should become offsets from `mw`. The halogen estimate and isotope warning for Cl3 no longer fit an arbitrary compound, so they need neutral values.

A test should check three things. First, the hit's title line contains the chemistry's formula and has no empty field. Second, the structure table round-trips the bonds, rings and labels from the lines. Third, `Make` fails cleanly when the molecular ion has no chemistry.